The program-row set-up in the five-stage clock benchmark hard-codes a row format for each of its eight instructions. The same mnemonic-to-format rule is also copied by hand into the script runner and several test fixtures, and each copy has its own if-chain. If a writer's mnemonic list or its formats change, these copies can quietly drift apart, and the benchmark then times programs the writers would never produce. The benchmark should take each row's format from the one shared mnemonic table, the same way the rest of the code does.

Right now each `Slot` in the benchmark's `kPattern` has an `InstrFormatKind format` field. The loop that fills the machine copies it into `m.InstrFormat[i]`. So ADDI and SLL are marked `FormatImmediate`, SW and LW `FormatLoadStore`, BEQ `FormatBranch`, and ADD, SUB and OR `FormatRegister`. These values agree with the if-chains elsewhere, but only because someone typed them to match. Nothing checks that they stay consistent.

The writers' instruction list is moving into `machine/mnemonics.h`, and `RowFormatOf` gives the row format of any mnemonic. The script runner, the fixtures and the random-program generator are all switching to it. The cleanest fix here is to drop the `format` field from `Slot` and call `RowFormatOf(s.op)` in the fill loop. I also considered keeping the field and asserting it against `RowFormatOf`. That would keep two sources of truth and add noise to a benchmark, so I'm not doing it.

SLL is the one row worth checking. It uses `shamt` and sits in the immediate group in the old chains, so `RowFormatOf("SLL")` has to return `FormatImmediate`, or the benchmark will time a different pipeline path. For the other seven mnemonics, the old chains and the hand-written values agree. Per the runner's comment, unknown mnemonics still fall back to a register row, but this pattern has none. Removing the field means reflowing the aggregate initialisers, which now have eight fields, and adding the include. The timing loop itself doesn't change. The tests that matter here belong with `RowFormatOf`: one per writer mnemonic, plus the register-row fallback. The benchmark only has to keep building and running.